The history fuzzer reports false findings. A hand-edited history row can carry any count, negative values included, and the fuzz target then fails on its non-negativity checks for weekly and summary totals even though nothing is broken. The target should check only the shape of the figures. Separately, calendar days depend on the host's time zone, so a finding may not replay on another machine. Findings should replay identically everywhere.

Right now gecmisi_dene writes the fuzzed content as the history file and runs haftalik and ozet against a fixed SahteSaat. It then demands that toplam_sn, oturum, tamamlanan and engellenen are non-negative, that every day's seconds are non-negative, and that hafta_sn is at least bugun_sn. Those sums come straight from whatever counts the rows hold. A negative count in a hand-edited row is legitimate input, so those asserts catch input, not bugs. I'll drop the sign checks and keep the structural ones: seven days, at most five entries in en_cok, tamamlanan not exceeding oturum, seri_gun non-negative, and every day a valid date. I'll also add a check that the seven days are consecutive, each daysTo the next equal to 1, since shape is what the target really guards.

Day boundaries come from local time, so the result depends on the machine's zone. In LLVMFuzzerInitialize I'll set TZ to a fixed rule, CET with summer time. A zone with DST is deliberate, because it exercises the 23- and 25-hour days that a UTC setting would hide. The consecutive-day check is exactly what should hold across those transitions. It's probably worth a look whether anything caches the zone before this setenv runs. veri_dizinini_hazirla runs after it, so that part is fine.